When the short leaders that section lane labels may run across a range dimension's line take the room a dot row's label needs, the lane layout now places that dot row's label itself, ahead of the faces' labels. This moves a pass-placed label outside the pass, can take it well off its row, and places its levelled partner separately. I want this lane step to stop moving dot row labels at all. When those leaders leave a dot row's label no place except with its legs over a range figure, the faces should be laid out with no leader led across a range line, and the row's label left to the pass.

Today `StackSectionLanes` lays the faces out once with `acrossRange` true and asks for `lacking`. These are the dot rows whose labels then find no place whose legs stay off text, titles, figures and the clearance around range figures. It lays the faces out again with `acrossRange` false, keeps only the rows that lack a place solely because of the leaders across range lines, and lays the faces a third time with those rows passed as `reserve`. Inside `LayFaces`, each reserved row's label is then placed first by `rowPlace`. It first tries within `kRowReach` with no crossings, then anywhere with crossings allowed. That place is filed in the grid and returned in `rows`, and the caller applies the move and counts its bodies as laid.

This is the wrong division of labour. The dot row labels belong to the pass: they have a leg to every dot, and their levelled partners are placed with them. The comment on the apply loop admits that the partner is "placed on its own". The lane step then makes a second, cruder copy of the pass's placement, with its own reach constant, and its choice stands even where the pass would have chosen differently. All this lane step has to know is whether its own leaders crossing range lines starve a row's label. It does not have to settle where that label goes.

So I am reducing the probe to a yes-or-no question. `rowPlace` becomes `hasPlace(m)`. It has no `strict` mode and no `kRowReach` limit, it has no out-parameter, and it allows crossings of other lines and leaders as the pass does. `LayFaces` loses its `reserve` parameter and the row-placing block. It now only collects rows with more than one leg from `leaving` into `rows`, for the `lacking` check. `LaneOutcome` loses its `rows` member, and `kRowReach` goes. In the caller, the second layout, run with `acrossRange` false, is kept rather than thrown away. If any row lacking a place in the first layout has one in the second, that second outcome replaces `laidOut`. The loop that applied the row moves goes, and the header comment is rewritten to say this.

I could have kept reserving places, only loosened. But every variant of that keeps this code placing the pass's labels, and that is the problem. The cost of the fallback is coarser. When it fires, every face's label loses its short leader across a range line, not only the one that took the room. I accept that, because a dot row label over a range figure is worse than a face label sent to the pass. The condition matches the old filter. If every lacking row also lacks a place without such leaders, the leaders were not the cause, and the first layout stands. With `lacking` empty, only one layout runs, as before.

Some edge cases need care. `kept` is computed whenever `lacking` is non-empty, even when it ends up discarded. `board` and `bars` are passed by reference to each call, as they already were for the repeated calls, so this is probably harmless, but I will check that `LayFaces` leaves them as it found them. The `lacking` check still kills and revives the held ids around each `hasPlace` query, so the check sees the row's room without its own labels in the way.

The reading test's expected figures for "hatch-and-door" and "two-cell-manhole" have to be updated, since those drawings now take the no-leader layout or leave row labels to the pass. A test should pin down two things: no dot row label is moved by the lane step, and where a crossing leader would starve a row's label, the lane labels are laid without such leaders, so the pass can still place that label clear of range figures.